When a logon hands waiting saves on to the server by itself, a client's "wait-idle" can return before that hand-over has happened. That makes tests and scripts that wait for idle and then check the server flaky. Waiting for idle should also cover whatever the store's polling thread still holds.

Today WaitIdle treats the queue as idle once it has looked idle (nothing queued, no output waiting) for kSettle, which is 400 ms. That is only a belief. The store's polling thread may still be holding saves it picked up at logon and has not handed on yet, so a test that checks INBOX.Up right after waiting can miss Subject(2). A longer settle time would only make this rarer and slower. What is needed is proof, so I am counting the polling thread's finished passes and exposing the count as a store property. Poll reads the count before it reads the queue. Once the queue first looks idle, seeing two more passes means one pass began after that moment and ran to its end, so whatever the thread held has been handed on.

The counter wraps, and unsigned subtraction handles that. A store that cannot report the count, or one polled by another process's thread, falls back to kSettle. QueueState equality must ignore the pass count, because the count rises even while no work changes. In the test, after the logon, wait-idle 120 alone should leave both subjects on the server exactly once, before CheckUpload runs.